Several test fixtures that run the inspect and packer executables each repeat the same "ran cleanly" checks: no signal and nothing on standard error. The copies have drifted, since one packer fixture checks only the signal. These checks should live in one shared place so every fixture applies the same rule.

In this fixture, Inspect calls TestSupport::RunProgram with KORVATH_INSPECT_EXE, the arguments, dir.Path() and the limits. It then expects run.signal to be 0 and run.standardError to be empty, since everything goes to standard output, and returns the run. Other inspect, diff and packer fixtures copy the same lines. One static Run in a packer test checks only the signal. I want a single support helper, RunCleanly, in its own header under support/. It takes the executable, the arguments, the working directory and optional limits, and carries both expectations. Each fixture then becomes a one-line forward, and the limits argument must still be passed through where a fixture has it.

I keep non-fatal expectations rather than assertions, because the helper returns the run and callers still inspect its output. I still need to check that the packer fixture that skipped the stderr check never writes to standard error, or its tests will now fail. The existing tests should keep passing unchanged, and that is the check that matters.